If another running copy of the program deletes a puzzle after this window has listed the collection, deleting a puzzle here can remove the wrong one. That happens because the window still holds stale record positions. The delete should be refused with the "changed by another program" message. Nothing should be removed, and the lists should be refreshed to show the file as it is now.

At present, `TMainWin::deletePuzzle` asks for confirmation and then calls `CollectionFile::DeletePuzzle` with the selected entry's `recordIndex`. That index was captured when the list was built. If another program has since removed an earlier record, the index points at a different puzzle, and we silently delete it. I plan to switch to a delete that also checks the record still has the listed title and category: `DeleteListedPuzzle(recordIndex, title, category)`. It should fail with `FailureKind::ChangedElsewhere` when they don't match. Checking identity this way is better than re-reading and searching by title, because titles may repeat. The category read now has to move ahead of the delete. On `ChangedElsewhere` the window shows `kChangedByAnotherProgram` and calls `ListPuzzles` to relist. Other failures still go through `reportIoFailure`.

The test writes Ant, Bee and Cat, then selects Cat. It deletes record 0 through a separate `CollectionFile`, answers Yes and deletes. It should pin down four things: exactly two messages (the question and then the refusal text), the file still holding 2 records, and the puzzle list reading Bee, Cat.